The start-up benchmark compares the time to the demo's first presented frame only against launching a trivial process. That tells us the shell costs more than an empty program, but not how close start-up gets to its real floor: reading the demo's pack data at all. We want a second ratio that puts start-up against simply reading every pack byte from disk. The idle benchmark's game also waits on a timed pause, which is not what a player sees. It should sit waiting for a click, so the frame-loop share reflects the common waiting state.

Today StartToFirstFrame spawns vnrun with --headless, --frames 1 and --frame-ms 16 on the demo, then spawns /bin/true, and reports the average milliseconds plus vs_true, the summed vnrun wall time over the summed trivial-process time. That ratio mostly measures how much heavier our process is than a no-op exec. It cannot show whether the remaining time is unavoidable I/O or wasted work. Any start-up has to read the packs under the demo's GameData folder, so reading those bytes in-process is the honest lower bound.

I'll add a helper that walks GameData recursively, opens each regular file in binary mode, and reads it through a 64 KiB buffer until the stream is exhausted. The loop keeps going while a read succeeds or gcount is still positive, so the short last chunk counts. A volatile running total keeps the reads from being optimised away. The helper returns steady_clock seconds. I time this in the same iteration as the two spawns, so all three see a similar page-cache state. After the first iteration everything is probably warm, for vnrun too, so the comparison is warm against warm. That fits, since a player's repeat launch behaves the same way. I'll rename the old accumulator from reference to trivial, because there are now two references. The new counter is vs_pack_read, the summed vnrun time over the summed read time. I considered counting bytes instead of files, or reading only .pack files. But start-up may also touch config.txt and similar files, so reading every regular file is the simpler and fairer floor. The file needs fstream and chrono, which the existing ofstream and Wall timing probably already pull in; I'll check.

For the waiting game, the StartUp.s script currently pauses on a wait of 100000. I'll make it wait for a click with \clk instead. That is the state a reader spends most time in. It probably also drives the click-wait path in the run-loop services, such as the wait icon, which a timed wait may skip. The header comment and the comment on WaitingGame need to say "waits for a click". They should also mention the new pack-read comparison.

A check run should confirm that vs_pack_read appears and is finite, and that the read time is above zero, meaning GameData really exists under the demo build folder. It should also confirm the click-waiting game still runs until the harness stops it, rather than exiting early for lack of input.